The zip member reader always opens the documentation archive it builds from the global config (docRoot plus zipName), so it cannot be pointed at any other archive or exercised without that global state. Callers should supply the archive path they want read, and extraction behaviour should stay the same.

Right now zipMemberToBuffer builds its own archivePath from globalConfig.docRoot and globalConfig.zipName, and zipMemberToString just forwards to it. So the reader module includes config/config.h only for that one line. That ties a small, self-contained reader to global configuration. It also means a test has to set globalConfig before it can open a fixture archive. handleExtract already computes the same archivePath at its top, so the value is already at hand where it is needed.

I will make the archive path an explicit const SharedString& parameter on both zipMemberToBuffer and zipMemberToString. I will drop the config include from the reader. In handleExtract I will pass archivePath to both calls, the first lookup and the retry after the "m=" anchor is split off. That keeps behaviour identical there. The name is still lower-cased in place, and the one-digit result codes are unchanged. Any other callers of either function probably need the same update and still need checking. A test should give a fixture archive path directly and confirm that members come back, that a missing member gives the result code, and that nothing depends on globalConfig.